Two gaps in how user work folders are cleaned up. When a user's folder is a link pointing somewhere else, deleting that user's folder should remove only the link and never touch the target directory. Also, if resetting a user folder fails partway, for example because a rename fails, no half-made folder without an owner should be left behind for someone else to pick up later.

The existing WorkFolders tests cover part of this. Logging in without a work folder creates one through ResetUserFolder, and it never writes into the user folder. ChooseWorkFolder returns the folder that was made, and only the owner's work folder is taken or deleted. What they do not check is how DeleteUserFolder treats a user entry that is a link (the "elsewhere" directory in the first test), or what stays on disk when a step inside ResetUserFolder fails. I want DeleteUserFolder to remove a link as a link. Afterwards root/bob must be gone and the elsewhere directory must still exist. When ResetUserFolder fails, I want it to roll back, so the path it returns does not exist and no ownerless folder is left for ChooseWorkFolder to adopt later.

A real rename failure is hard to trigger in a test, so I am relying on the fault-injection hook that probably lives in common/FileSteps.h. A quorvex::fs::ScopedStepWatcher with a callback returns EIO on Step::kRename and 0 for every other step. The test resets a fresh user, carol, while that watcher is in scope and checks that the returned path does not exist. The implementation still needs a look to confirm the reset path goes through those hooks and cleans up the temporary folder on error.